The end-to-end tests are unreliable in places where the library itself is fine. On PipeWire, moving our stream with pactl through pipewire-pulse sometimes never happens, because that layer can name a stream by a number that is not its node's id. Moving the stream back to the default sink also does not show that a move took effect. In the server-crash test, the point where the server was last heard is read too early, and the CPU figure is coarse. The tests should move streams the way the desktop does and measure these things precisely.

Today move_ours finds our stream in `pactl list sink-inputs` by its application.name, takes the number after "Sink Input #" and runs move-sink-input. On PulseAudio that number is the stream's index, and the move works. On PipeWire the command goes through pipewire-pulse. In 0.3.65 that layer names a stream by an index that is not always its node's id, so the move can silently never happen, and the stereo-fold half of the routing test fails for no fault of ours. On PipeWire I want to do what the desktop's sound settings do instead. I look the node up with `pw-cli ls Node`, find its "id" before our application.name, and set target.object in the default metadata with pw-metadata. Server::pactl only runs pactl, so I generalise it into a tool method that runs any command in the server's environment, and pactl calls that. Both branches share one helper that returns the number before a label, or an empty string.

The driver is changing along with this: it follows Link objects from our node rather than watching target.object. That matters for the way back. Moving the stream back to the 5.1 default may just read as following the default again. It is also heard on a sink whose recorder would hear it anyway. So the routing test gets a third sink, kOther, with 6 channels, and the stream is moved on to it. That proves the move itself, and the stream must be 5.1 again there. The new sink needs keep_busy, because an idle null sink renders seconds ahead and the start of a stream is lost in them. It also needs its own Recorder, checked with ok(). With three sinks, device 3 now exists, so the call that must fail becomes SONA_Init(4, …). The comment about "the second of two" becomes "the second of three".

In the fallback test, `heard` is read from the recorder before the crash, and the stream keeps moving after that read. I read it after crash() instead, since the recorder ends with the server. Its last frame may be cut mid-frame, so I read the frame a tenth of a second before the end and add 0.1. The crash timestamp should be taken straight after crash(), before reachable(false). The file-size helper becomes a lambda, disk_bytes, and a wait for any byte at all is enough to show SDL started. The whole disk file is read through a read_floats helper built on read_file. That gives both where SDL first sounded and, later, with .back(), where it left off. It replaces the separate seek-and-read code.

The later stream, the one with a ring made for SDL, is created before the one-second wait. Then that wait does double duty: it lets SDL's own start-up silence pass, and after it I check where SDL took up. The checks stay as they are: no more than 0.5 s back from heard, and no more than 0.1 s past it.

cpu_share_over reads utime and stime from /proc/self/stat in clock ticks, which is coarse when the figure is a few percent over three seconds. getrusage gives microseconds, needs no parsing, and is simpler. Once the server is back, I take the frame count first and then measure CPU over 3 s. That measuring doubles as the wait before the gap check, which now covers three seconds; its message has to say so. The scattered printfs become one summary line, which must print *sounding, not a stale copy.

The tests should pin down a few things. The stream is heard folded on stereo and as 5.1 on another sink after a real move. SDL comes in between 1.9 and 3.5 s after the crash, close to where the server stopped. The server takes over within 2 s of its return, near where SDL left off. There are no gaps on the rear-left channel. And CPU stays under three times its earlier share plus 0.02.